A settings file carried over from a machine with a different locale loses its schedule: a stored date such as 2027-01-15 or a time such as 10:24:55 or 06:05 reads back as the default whenever the current locale writes dates and times differently. The ISO form should read under every locale, including C. Text in another locale's own form (a German short date, a Japanese long time), hand-edited text and out-of-range values such as 25:00:00 should still give the default. Writing must keep the current locale's form.

Today `TIniFile::ReadDate` and `ReadTime` accept only the text the current locale would produce; that is what the existing test about dates written under one locale and read under another pins down. Anything else comes back as the fallback. ISO text is the obvious common ground, so I want the read to try the locale's form first and then ISO dates (yyyy-MM-dd) and ISO times, both with seconds and without, as in 06:05.

I don't want to go further and guess among other locales' forms. Something like 15.01.27 could be read several ways, and guessing wrong would quietly start or stop a recording at the wrong moment. Text that doesn't read has to stay unreadable so the schedule page can show it: `settings::UnreadableText` and the new label on `Tfm_set` depend on this. It has to agree with the ISO fallback; its test expects 08:30:00 under the C locale to count as readable. Writing stays in the locale's form so existing files don't change shape.

The test should run the same ISO file through en_US, de_DE, ja_JP and C and check the date, the seconds-bearing begin time and the short end time under each. Then, under C, it should check that de_DE's 15.01.27, ja_JP's 10時24分55秒 and 25:00:00 all give the fallback exactly. The last check is that `WriteDate` under de_DE still stores 15.01.27 rather than ISO.